The statistics tab ("Статистика") is still a placeholder. It only prints or saves a chart widget named "Chart1" if one happens to exist, and nothing on the tab ever creates one. Users cannot build the statistics chart at all. The chart should group people by a chosen event over a year range, with name masks, a sex filter and a scale. It should draw bars with click labels and show the count of undated people below. Printing should put it on a landscape page, saving should write it as a picture, and the page's Run action should build it.

Today TStatisticsPage only overrides Print and Save. Each one looks up a child widget named "Chart1" with findChild. Print sets the printer to landscape and sends the grabbed image through PrintBitMap. Save asks for a file name with kPictureSaveFilter, always appends ".bmp" and writes a Bmp-format picture, reporting failures with the "SaveFailed" text. Nothing on the page builds that widget, so both actions quietly do nothing. There is no Build and no Run, so the tab is empty. The header comment admits it is a placeholder to be replaced under the same class name.

I'm keeping the class name and making this the real page. It gets a Build override that lays out the controls. The generate button is SpeedButton27 ("Создать"), and Run simply calls SpeedButton27Click so the window's run command and the button do the same thing. The filters are three radio groups (platform::TRadioGroup) for grouping, event and the like, the check boxes CheckBox35 to CheckBox38, spin edits for the year range and the scale (SpinEdit4), and two line edits for name masks. The bars go in a platform::TBarChart held directly as Chart1 inside a QScrollArea, instead of being looked up by name. The computation belongs in the reports layer. Options() gathers the controls into a TStatOptions from app/reports/Statistics.h, and StatGedcom builds the data, probably calling into that layer, so the page only handles widgets. SpinEdit4Change applies the scale. RadioGroup1Click puts the chart back to the width of its scroll area, since a scaled chart can be wider than the box.

Print and Save move into the source file now that they reach Chart1 directly. Both must still do nothing when the chart hasn't been built yet and Chart1 is null, just as the findChild lookup did. I still need to decide whether Save keeps forcing BMP or honours the chosen filter. The comment only promises "a picture".

The corresponding .cpp, the TBarChart widget, TStatOptions and the registration in PageRegistry all need checking or writing. Tests should check that Options() reflects the control state, and that a file with undated people reports the right undated count. They should also confirm that Print and Save are no-ops before anything is created, and that changing the scale resizes the chart while RadioGroup1Click restores the area's width.